The update walk in UpdateGroup ends early in two places: when the journal fails to confirm and when the administrator asks to stop. Marking the result as stopped is hidden inside the break conditions, so readers miss it. Make both exits read plainly, with identical behaviour.

Today a `stop` lambda sets `result.stopped = true` and always returns true. It is tacked onto both break conditions, as `!journal.confirm() && stop()` and after `view.stopRequested()`. It only works through short-circuit evaluation, so a condition that reads like a test quietly writes the result. With just two call sites, I would rather write each exit as a braced block that sets `result.stopped` and then breaks, and drop the lambda entirely. Keeping it under a clearer name, or making it return void, would still leave a helper that exists only to hide one assignment.

The order of evaluation must not move. `journal.confirm()` is still called exactly once per flush. `view.stopRequested()` is still consulted only while `position` is below `entries.size()`, so a request on the last entry does not mark the run stopped. `finish()` still runs after either break. Existing tests should pass untouched. Any test should pin that `stopped` is set on a journal failure and on a mid-walk stop request, and that it stays false when the request arrives at the final entry.